The slow-callback test allows every row a flat five seconds beyond its bound before calling the host's own call too slow. That slack is meant for destroy's save-with-fsync and flush on a loaded machine. But for the row where logout runs while the HTTP-error callback is held (bound 10s), a fault that adds a second wait of the same length would still pass. Each row should carry its own tolerance, so this one catches that regression.

Right now TheHostsOwnCallEndsInItsTime times row.act and checks took against row.bound + 5s, with a comment explaining the five seconds: past the bound, destroy still saves with fsync and flushes, which can take a few seconds under load, while the faults being guarded against took 25 to 60 seconds. That reasoning holds for most rows. For the logout row, whose bound is 10s, the failure I care about is a second wait of roughly the same length as the first. Five seconds of slack would hide a good part of that, so the fixed margin is too generous there.

I'm giving SlowRow a margin field that defaults to 5 seconds and moving the comment onto that field, adding that a row whose fault is a second wait of the same length gets less. Only the logout row changes, to 2s. The other rows use aggregate initialization without a margin, so they keep the default and their behavior stays the same. I'm choosing a per-row field over a second global constant or a special case inside the test body because the row list is already where per-row timing is declared, through bound. The assertion becomes row.bound + row.margin and keeps its seconds message. The risk is that 2s is too tight for the fsync and flush on a slow machine. That probably still needs a look on a loaded CI runner before I trust it.